Several test files each carry their own copy of the same helpers. There is one for painting a component into an image, and there are separate ways of opening and closing the plugin editor the way a host does. These copies have drifted apart in small ways. The editor-driving tests should share one of each, so they behave the same and a fix lands in one place.

This test file has a helper in its anonymous namespace called snapshot. It makes a transparent ARGB image the size of the component and calls paintEntireComponent on it. The sequencer grid test has an identical render lambda. Elsewhere, one test has an OpenEditor struct that holds the editor in a unique_ptr and calls editorBeingDeleted. Another has an OpenedEditor struct with its own open and close code. These are two variations of one idea, plus a duplicated painter.

I'm moving snapshot into the shared TestSupport namespace and adding a HostedEditor class there. Its open asserts the editor is non-null. Its close calls editorBeingDeleted, then deletes the editor and nulls it, and returns early if nothing is open, so calling close twice is harmless. Because the header now declares snapshot in TestSupport, this file's local copy must go, or calls become ambiguous with the one brought in by using namespace TestSupport. OpenedEditor should wrap HostedEditor rather than be removed, since it also paints and reads parameters. Existing pixel and editor-size assertions still need to pass unchanged.